The Display page of the quick panel reads and shows the screen brightness, and moving its slider should set that brightness. Brightness writes are slow, and a drag sends many positions, so they must not pile up. At most one write should run at a time, writes should be spaced a short interval apart, and the last position must always win. Releasing the thumb should apply the final value at once. A thumb the user is dragging must not jump back. Nothing should be written while brightness is unsupported.

Today the window's scroll handler knows whether the trackbar notification is TB_THUMBTRACK, since it sets slider_dragging_. But it passes only the position to QuickPanel::SliderMoved, so the panel cannot tell a drag from a release. The page work also needs a way to run a brightness write off the UI thread. I plan to give PageWork a BrightnessWrite(percent) that wraps brightness::DisplayBrightnessWin({percent, true}) in a TaskBody. Its continuation hands the result back through panel.BrightnessWritten. I will also pass slider_dragging_ as the second argument to SliderMoved.

Inside the panel I want a single write slot plus a pending value, rather than one task per move. A move updates the value text at once and records the target. Tick starts a write only when the slot is free and, unless a release is pending, the spacing interval has passed since the last write. A release is forced past the spacing, so the final value lands without waiting. Intermediate values such as 65, overtaken by 70 before the slot frees, are simply dropped. While brightness is unsupported, SliderMoved must do nothing. When a write result comes back during a drag, I must not push its value into the slider, or the thumb would snap back under the user's finger. Once nothing is pending, the result can set the slider, the value text and the usual status text.

The test should pin down all of this. Nothing is written before support is known. A busy slot coalesces values. Tick respects the interval through the window's clock. A release writes immediately. The slider is not moved back during a drag, and it ends at the final value. No jobs are left queued.